The threads test support only starts recording and counting AfxBeginThread calls once a test first picks a start mode. Threads started earlier, for example during program startup, go unrecorded, and waiting for workers does not track them. BeginCalls should list every AfxBeginThread of the program in order, with normal starting as the default. Production code should also stop carrying a settable runtime hook.

Right now AfxBeginThread loads an atomic g_startHook, which is null by default. The testing library stores its OnStart into that hook only inside SetMode. Until a test calls one of the mode functions, the hook stays null. Calls are not pushed into the recorded calls, running is not incremented, and the procedure is not wrapped in Counted. So BeginCalls misses early starts and WaitForWorkers cannot wait on those threads. I could install the hook from a static initializer in the testing library, but that depends on initialization order across translation units and still leaves a settable hook in the product.

Instead I make it a link-time seam. AfxBeginThread calls qivthreads::seams::MayStart(request), declared in seams.h. The product's threads/seams.cpp supplies the default, which presumably just allows the start. The testing library defines MayStart itself with the old OnStart body, so it is active from the first call. SetMode then only updates mode and instead under the mutex, and start_hook.h and SetStartHook go away.

I still need to check that the build keeps the product's seams.cpp out of test binaries, so the two definitions do not clash. I also need to confirm that State's default mode is Given, since the header calls that the default. Calls can now arrive before main, so Seam() must be safe to call that early.

Tests should pin down three things. A thread started before any mode call appears in BeginCalls. WaitForWorkers waits for it. Mode None still makes AfxBeginThread return NULL.